Continuing a panoramic curve from its popup loses whatever was measured on its paraxial lines. The continued curve starts from a copy of the current one, but the annotations on each paraxial never come along. Continue should keep those measurements, with their whole undo history, image size and label size, so finishing the curve leaves them on the same lines.

The annotation list has `current()`, `CopyCurrent()`, `FreeItems()` and `FreeAll()`, but nothing that copies another list whole. When `StartContinuedCurve` copies the current curve into the one being drawn, each paraxial's `m_Annotations` probably arrives empty. To fix it I need a `CopyFrom(const MCAnnotationList&)` that takes every snapshot, not just the current one, so the measurements still undo on the continued curve. It also takes `m_nImageWidth`, `m_nImageHeight` and `m_nDefaultLabelSize`. Each item is rebuilt with `make_unique<MCAnnotation>(item.get())`. I expect that keeps item ids, since `FindById` depends on them, but I still need to check what that constructor does with the id. Copying this list into itself must be a no-op.

If memory runs out partway, the list has to stay exactly as it was. So I build the snapshots in a local vector, catch `std::bad_alloc`, return false, and move the result in only at the end. The caller then checks that segment and paraxial counts match and falls back to not continuing. `FinishDrawnCurve` moves the lists back onto the added curve. A test should place a measurement on a paraxial, choose Continue, finish the curve, and check that the measurement is still there.